Barcode figures loaded from damaged files, or with odd settings, behave badly. A NaN angle sets up a rotation that places the figure nowhere, and it should simply draw unturned. The "invalid code" placeholder prints its message in red and then changes the canvas font colour afterwards. Its text font is also set up in a different way from the human-readable digits. EAN/UPC layout decides the outline before knowing whether it will stop early. Font fitting for the digits repeats the same measuring work on every layout pass. Layout should stay robust and consistent, and it should avoid needless measuring.

Right now SetAngle stores whatever float it is given. BeginLayout rebuilds matrix_ with RotateAt(CenterX, CenterY, angle_) and then sets the outline to the figure rectangle. A NaN angle therefore fills the matrix with NaN, and every mapped point comes out as no real place. I will clamp non-finite angles to 0 in the setter using std::isfinite. That way Angle() reads back 0, and a test can pin that with a NaN input. Clamping in the setter is better than guarding inside the matrix code, because the stored value is then sane for everyone who reads it.

BeginLayout does two jobs at once, building the matrix and setting the outline. The EAN/UPC layout wants the matrix early but sets Outline only once, at its end. The figure rectangle is needed only when it stops early, for example on empty text or an empty pattern. So I split the work. PrepareLayout builds the matrix, and SetFigureOutline wraps the SetOutlineRect(Left(), Top(), Right(), Bottom()) call. BeginLayout keeps its old behaviour by calling both, so any other symbology that uses it stays the same.

The font setup is duplicated. DrawPlaceholder builds an Arial regular font by hand, colours it red, then sets it back to black after drawing. FitFont does the same Arial setup and also zeroes Escapement. I move that setup into SetTextFont(canvas, size). FitFont then becomes a short loop that starts at max(startPt, minPt) and steps down while the width exceeds maxWidthMM. DrawPlaceholder calls SetTextFont at 10 pt and sets the colour to black before drawing, so nothing has to be restored afterwards. The header comment must change to say the text is black, not red. The pen is still reset to TPen{} at the end.

For caching in the EAN/UPC code I need a line height that does not depend on the string. LineHeight converts the canvas's TextMetrics().Height to millimetres. FitFont also gains a default startPt of 10 in the header. The EAN/UPC side can then cache the fitted size and line height. The cache is keyed on device, zoom, pixels per mm, DPI, printer flag, font PPI, width, start size and text, and a hit only reapplies the font when setFont is true. SymbolPattern should return empty when the code is not drawable. An invalid code then flows into the placeholder path through an empty pattern rather than a separate early branch.

Tests should show that a NaN angle reads back 0. They should also show that bounds computed with NaN, negative or huge widths do not fault. The placeholder should still draw. When a layout stops early, its outline should still be the figure rectangle.